The benchmark for oversized pictures checks neither what the loads return nor which memory is whose. It times a 1.9 KB progressive JPEG and PNG and JPEG files declaring 16000 x 8000, beside an A4 page opened whole. It never confirms that the big files are refused for being too large, or that the A4 page opens at its full size. So it can quietly time a different failure, or a decode that should never happen.

The A4 page also runs first. Because the process's peak memory only ever rises, every refusal reports the A4 page's peak. Each benchmark should fail when its outcome is wrong, and should report its own memory.

Today `readWithQt` calls `platform::loadPicture(path)` in the loop, hands the pixels to `DoNotOptimize` and throws the result away. `readWithTheImageObject` does the same with `PictureImage::Load`. Neither looks at the outcome. If the budget check breaks and a 16000 x 8000 picture is decoded, the benchmark still reports a number, just a slower one. If a file is turned away for some other reason, for example a broken fixture, it reports a fast number that looks like a success. The A4 peer has the opposite problem: nothing confirms it actually opened at 2480 x 3508.

The memory figure is the other problem. `peak_rss_mb` comes from `getrusage`'s `ru_maxrss`, which is the high-water mark of the process and never falls. `BM_OpenA4Png` is registered first, so by the time any refusal runs, the peak already holds a whole A4 page. The claim that a refusal costs far less memory cannot be read from the numbers.

My fix has two parts. First, I register the A4 peer last, after all the refusals, so the peak seen after each refusal belongs to the refusals alone. Second, I read the peak before the loop and report `peak_rss_growth_mb` next to `peak_rss_mb`, so each benchmark shows how much it raised the mark.

I could run each case in a child process or try to reset the peak, but neither is portable or simple here. Ordering the cases plus reporting the growth is enough. I will note the ordering in a comment so nobody moves the peer back to the top. The growth can still be zero when an earlier case already reached a higher peak, which is why the order matters.

For the outcome checks, `readWithQt` takes an optional expected size. If the size is empty, the load must give a null image and an error saying "too large". Otherwise the image must have exactly that size. `readWithTheImageObject` always expects a refusal: `Load` must return false and `GetLastError()` must say "too large". On a mismatch I call `SkipWithError` with the error text attached, so a broken run names its cause.

I check the last iteration's result, which is enough because every iteration reads the same file. I clear the error string before each call so an old message cannot carry over. Matching on the text "too large" is a little brittle, but it is what the loaders report to the user. It probably beats adding an error code only for the benchmark. I keep the match in one helper, `refusedAsTooLarge`, so a wording change only needs one edit, and I still need to confirm the exact text the loaders use. Memory counters are set after the check, so they still appear on a failed run. The header comment must say that refusals happen "as too large" and that they run before the A4 page.

Other benchmarks in the project are getting the same kind of self-checking, so this fits that direction. What the benchmark must pin down is this. Each of the three 16000 x 8000 files has to be refused from its header with the budget's message, both through `loadPicture` and through the image object. The A4 PNG has to open at 2480 x 3508. A run has to fail visibly when either stops being true, instead of timing the wrong thing.